When Qt delivers a canvas left-button press late, behind a burst of input, the pointer motion tap can grab moves that belong to a later click and feed them into the wrong drag. The tap should recognise that its press is stale and take no moves, so drags only ever receive their own motion.

Right now PointerMotionTap::start registers a tap with the shared MotionFilter. From then on, every XInput motion X sends to the window goes to the handler until a left-button release closes the tap. The filter ignores X events entirely while no tap exists, so it has no idea which button event X sent last. If Qt hands the press over late, X may already have sent that press's release and then a new press. The tap opens anyway and claims the next drag's moves.

My fix is to pass the press's X time, taken from QMouseEvent::timestamp(), into start. I'll have the filter record the last master-device button event (deviceid != sourceid) whether or not any taps exist. A tap is open if that last event is a left press (detail 1) whose time matches. Matching on time rules out a different press. Matching on kind rules out a release that came later. If no button event has been seen yet, I assume the tap is open, so the old behaviour holds. X times are 32-bit, so I truncate pressTime when comparing. CanvasPointerIntake::press has to pass the timestamp through.

A test should show two things. With an unrelated press or release already recorded, the tap delivers nothing. With only a matching press recorded, moves still arrive.